Building the key trie decodes every sorted key in full into a symbol list and compares it with the previous key's list, repeating the work over long shared beginnings. I want the shared part found from the raw bytes instead, without ever merging keys whose characters actually differ.

Today `trieEdges` calls `appendSymbols` on each key and walks the symbol vectors against `previousSymbols` to find how many leading characters two neighbouring keys share. It is correct, but it decodes every character of every key again. I want to keep, per byte of the previous key, the state its characters lead to (-1 where no character ends at that byte). Then I can start from the byte mismatch given by `std::mismatch` and only add states for the characters after it. The catch is that the byte mismatch alone is wrong here: a two-byte character whose second byte is a digit, such as 81 30, looks like the start of a four-byte one. Two keys can agree on bytes past the point where their characters already differ.

So `sharedCharacterBytes` backs up three bytes from the mismatch, moves back further until a character of the previous key ends there, and then compares character widths one at a time. It stops when the widths differ or a character runs past the shared bytes. An empty previous key gives position 0, which `pathAt{0}` covers. The test should pin down two keys that share bytes through 81 30 but split into a two-byte character in one key and a four-byte character in the other. Each key must still find its own item.